The preview's width is defined in several places that disagree. The page code has its own constant, the page-drawing routine computes it from the edit canvas's width, and the highlighting code and a test fixture hard-code 712, with a 711 mixed in. The preview strip's "height" member really holds the distance between strip tops. I want one shared preview width, and a member name that says what it holds, so strips, highlights and page margins agree.

This file defines kPreviewWidth as 669 and uses it for solmarj, the left margin of a strip on the page. Meanwhile notayaz works out its width as roundHalfEven(kEditCanvasWidth * 2 / 3). highlightRange inverts up to 712 - xs on the first row and 711 - x on the following ones, and the plan fixture builds a 712-wide preview. I will move the width into draw/picture_sizes.h, next to the line canvases' sizes, and have every one of those places use it. I will not rederive it from the page or edit canvas in each spot, because that derivation is exactly what has drifted. I need to check that solmarj's comment ("35 / 2 gives 18") still holds for the shared value. The 711 was probably an off-by-one, and with the shared width both highlight calls end at the same column.

PreviewStripHeight is used as the step between strips (y0 = (n - 1) * step, the sentinel row, previewCapacityRows), while a strip itself is kStripHeight rows. sayfa_hazırla even compares the two. So I am renaming it to PreviewStripSpacing and updating every use, including the benchmark and the tests. The startup test should still pin its value at 120, and the paste test should check that the strips match at that spacing.